The printed and PDF monthly hours sheet (Form 15) is hard to read today. It is a landscape table with a name column, thirty-one narrow day columns and a total, and the cells have no lines around them, so the eye drifts between rows and days. The saved PDF, the Excel export and the print job also take their name from the report title, which is empty or unhelpful for this sheet. The sheet should print with every cell framed, and the files and print job should carry a proper name such as the month and year.

Right now the renderer draws only one rule for the captions, a line under the caption row at `y + m_lineHeight`. Detail lines are painted cell by cell with no frame. For a table of many narrow columns read across a landscape page, that is not enough. I'll add a `ruled` flag to `Report` and a private `paintRules(painter, top)`. It draws the top and bottom of the line across the paper width, a vertical at each entry of `m_columnX`, and a closing vertical at `m_paper.width()`. It saves and restores the painter's pen so that the cell text keeps its pen. I call it from the caption painting and, for `LineKind::Detail` only, in `paintLine` before the cells, after the early return for full-width text lines. Totals and group headings then stay unframed. Adjacent frames share an edge, and with a cosmetic zero-width pen the overdraw should be invisible. The caption's existing underline coincides with its frame's bottom.

For naming, I declare `documentName` next to `pageLayoutOf` in the shared detail header. It returns the simplified `report.name`, or the simplified title when the name is empty. `askPdfPath`, `writePdf`, `exportXlsx` and the preview's print all switch to it, and the hours sheet sets the name and `ruled`. A test should check that an unruled report paints as before, and that the name falls back to the title.